The object table does not list every place an object is used. The firmware page reads the firmware version through the system command's version query, but devFirmwareVersion only records the device-information identity and the firmware command. The administrative name and location, devSystemName and devLocation, are also used by the admin family, and neither entry says so. Anything that relies on the table to find which objects a family or command touches will therefore miss these uses. The table should record these dependencies so it stays a complete account of where each object is used.

Each row in kRows has a .uses list of (family, group) pairs next to its OID, syntax, access and storage. Today devFirmwareVersion lists DI with deviceinfo::kIdentity and SC with command::kFirmware. devSystemName lists the identity group and WL's wireless::kBasicDigest. devLocation lists only the identity group. The firmware page now reads the version string through the system command handle with apSysGetFWversion and modifies kVersionStyle. That is probably what command::kVersion stands for, so the firmware version row needs that pair as well. Name and location are read-write Xml objects at sys/name and sys/location, and the admin family also touches them, so both need an ADM entry pointing at admin::kAdmin.

I am adding pairs to the existing .uses lists, not new rows or a separate mapping. It is still one object with one OID, and the list already holds several users side by side, as devBandCount does with wireless::kRadio. Duplicating rows would break OID uniqueness. This file has to include device/families/admin.h to reach admin::kAdmin. I still need to confirm that the ADM shorthand is defined wherever DI, SC and WL are, and that command::kVersion exists in the command family header. The other fields of these rows stay as they are: OIDs, access, storage paths and maxLength of 64.

Whatever consumes .uses should now report the SC version use and the ADM uses for these three objects, and a check over the table should confirm that. The behaviour around the name should also hold: when a fetched configuration with a changed sys/name is taken, devSystemName reads back the new value with no restart. The new transfer test already checks this with "Stepped".